Sky background estimation and star detection are slow on large frames. Two per-pixel loops do more work than they need to. Building each column of the sky map re-reads the cell pair and the interpolation endpoints for every row. The seed search in star detection checks every byte of the threshold mask, even where long stretches contain no new pixels. Output must stay identical, including the order in which peaks are found.

In `SkyMap::fillColumn`, every row y looks up `rowCell_[y]` and then reads `along[j0]` and `along[min(j0+1, last)]`, even though many consecutive rows share the same `rowCell_` value. I want to walk the rows in runs instead. I find `end` as the first row whose cell differs, load `lower` and `upper` once for that run, and then interpolate with `rowWeight_[r]` per row. The formula `(1-g)*lower + g*upper` does not change, so the results should be bit-identical. This relies on rows with the same cell being contiguous, which is probably true because rows map monotonically to cells. If they are not contiguous, the code is still correct, only the runs get shorter. The clamp at `last` still covers the top cell.

In `DetectStars`, the outer loop steps through `start` one byte at a time and skips anything where `mark[start] != 1`. I can use `std::memchr` to jump straight to the next byte equal to 1 and break when none are left. That is cheaper than adding my own skip logic, because memchr is vectorised. The order of seeds stays ascending, so groups are found in the same order. After processing, `++start` resumes just past the seed. Pixels that the flood fill set to 2 are skipped by memchr, as before. I need `mark` to be a byte vector (uint8_t), and `<cstring>` may need to be included.

Tests should compare sky maps and detection results before and after. They should cover an empty mask, a mask whose last byte is 1, and a height where the final run reaches `height_`.